Benchmarks have no way to measure how much Nagle's algorithm costs the TCP byte stream, because every TCP connection always keeps Nagle on. A test-only way is wanted to make new TCP streams turn Nagle off. The overlay's normal behaviour must stay unchanged, with Nagle on by default.

Today TcpByteStream's constructor is inline in the header and only moves the socket into socket_. It never touches socket options, so Nagle stays at the OS default. A benchmark that wants to compare with and without Nagle has nothing to toggle. The stream is probably built deep inside the transport code, so a per-stream constructor argument would mean threading a flag through every call site. I'd rather use a process-wide switch in a `testing` namespace: a std::atomic<bool> in an anonymous namespace in the .cpp, defaulting to false, read once in the constructor. It is atomic because benchmarks may flip it while I/O threads are building streams.

That means the constructor moves out of line into the .cpp. The .cpp already includes netinet/tcp.h and now also needs <atomic>. When the flag is set, I call socket_.set_option(no_delay(true)) with an error_code that I ignore, so a failure cannot throw or stop the stream from being created. Only streams created after the call are affected. A test should check that a stream built after set_tcp_nodelay_for_tests(true) reports no_delay as set. It should also check that a default-built stream does not, and it should reset the flag to false afterwards.